Several benchmark programs each build the same editor harness by hand: a shown, resized editor widget with its Scintilla text box, an editor state carrying the window title, fake window, labels, go-to-line entry and clipboard, the text box wrapper, and the caret status line, which some of them wire to every edit. The copies are long and drift apart easily. I want each benchmark to get that harness from one shared place, set up exactly as the main window sets it up, so the benchmarks measure the same editor and are shorter to read.

Today the recovery benchmark creates an EditorWidget and a ScintillaTextBox on it, resizes it to 900 by 700, shows it and processes events, then builds an EditorState with FormName set, a FakeFormWindow, two FakeLabels, a FakeEntry, a FakeClipboard and a CTextBoxEx pointed at the box. From those it forms an EditorControls, a Document and a CaretStatus, and connects the widget's edited signal to Text1_Change. The load benchmark repeats this almost line for line, and the search benchmark repeats it without the Document or the edited connection. The need is simply that the same twenty lines live in three places.

I will move the widget, box, state, fakes, controls, wrapper and status into one shared bench helper that the benchmarks construct, and keep the Document, file system, messages, dialogs and source link in each benchmark, since those differ: the recovery bench uses NoSourceLink, the load bench a RecordingSourceLink, and the search bench no Document at all. A boolean argument chooses whether status follows edits; recovery and load pass true, search passes false, matching what each does now. The members must keep construction order: the editor before the box built on it, the box before the wrapper that points at it, and the labels and entry before the controls that refer to them.

Callers keep local references for editor, box and state so the rest of each main reads unchanged, and reach into the helper for controls, textBoxEx, status, lblLine and editor where needed. In the recovery bench the status connection is made inside the helper, before Recovery connects its own edited handler, so status still updates first on each edit. The load bench checks lblLine's caption, so that label has to stay reachable. Includes for the fakes and wrappers the benchmarks no longer touch directly can go; the remaining headers still need a look to see which are truly used.

A test is the benchmarks themselves: the load bench must still see the status line report the full line count after opening, which proves the edit wiring survived, and the search and recovery benches must still give correct answers with their widget shown and sized as before.